Tests that depend on the index engine currently check `haveIndexes()` and quietly skip, or simply return early, when it reports false. The index engine is always linked into the test build, so these guards only hide failures. If the engine ever goes missing, or `haveIndexes()` starts reporting false by mistake, the table-opening tests pass or show as skipped instead of failing. The wanted outcome is that every such test fails loudly with a clear message when indexes are unavailable. This covers the open, redirection and refused-open scenarios, so coverage cannot disappear unnoticed.

In the DbOpen tests there are two patterns. `CreatesAMissingTableWithTheAnsiMarkAndItsTags`, `NewTablesConditionsAndTagNames` and `ImportsTheSideFileWithMemosInANewArea` start with `if (!haveIndexes()) GTEST_SKIP()`. `RefusedOpensWarnWithTheAliasAndBreak` and `RedirectionAndPackHook` run their first half and then `return` silently before the part that needs an index. In both cases a build without a working index engine looks green. The silent returns are worse, because the test is reported as passing even though it never checks the refused exclusive open or the tag-name redirection.

Since the engine is always linked in, a false result from `haveIndexes()` is a real fault, not a configuration to tolerate. I'm turning each guard into `ASSERT_TRUE(haveIndexes())` with one message, "the index engine is always linked in". That states the assumption and fails fast at the same point where the test used to bail out. An `EXPECT_TRUE` would let the test carry on into index calls that would then fail in confusing ways. Deleting the check outright would give a less readable failure. For the two mid-test guards, the assertion sits exactly where the early return was, so the first half still runs and is still checked before the assertion. `ASSERT_TRUE` only returns from the current function, and these guards are in the test bodies, so that is enough.

The same rule should apply to the other suites that share this guard. In fixtures that skip inside `SetUp`, the skip becomes an assertion there. A test that wraps its index checks in `if (haveIndexes())` should make those checks unconditional. A combined guard, such as one that also requires `SETCOLLATIONTABLE`, becomes a single combined assertion. The changed tests need no new checks of their own. What matters is that none of them can reach a skip or an early return any more.